The store of kept pictures has a fixed room in bytes. When one draw pass needs more pictures than fit, most of them are put out and computed again on the next pass. A page of thousands of small shapes, each a size of its own, gains nothing from keeping. I want the room to follow what the last pass needed: grow so the next pass can keep all it wanted, with some margin, up to a ceiling the caller gives; shrink back to the configured size when a pass needs little; and reset when the store is forgotten.

Today SKeptPictures takes its size in the constructor and keeps to it. Keep probably evicts the least recently used pictures of earlier passes when the store is full, and NextPass marks the boundary between passes. The existing test shows that eviction. With a room of two and a half pictures and five wanted in a pass, only two stay. The next pass meets the same five, misses three, recomputes them and pushes others out. The need of a pass is known, so the store can size itself to it instead of thrashing.

I plan to keep the constructor's size as the least room and add FitRoomToPass(ceiling), called at the end of a pass. It sets the room to what that pass needed plus a quarter, and never goes below the least or above the ceiling. "Needed" means the bytes of every distinct picture the pass kept or found. A picture found again in the same pass must count once, or the room would inflate with repeated lookups. Pictures wanted but already put out in that pass still count, because that is exactly the case that has to grow. Room() exposes the figure so the test can check it. An alternative is to grow without bound on demand, but that lets one large page hold memory forever. The caller's ceiling plus shrinking back avoids that.

When the room shrinks, the store has to put out pictures at once until Bytes fits. Only pictures of earlier passes should go first, so a picture the current pass used stays even as the room drops to the least. Forget should also bring the room back to the least, so a forgotten store starts fresh.

The test should pin down these cases. With least at 2.5 × each and five wanted, the room becomes 5 × each + 5 × each / 4, and the next pass keeps all five. Repeated finds leave the room unchanged. A pass that uses one picture drops the room to the least with Bytes within it, and picture 3 survives. A small ceiling caps both the room and the bytes of a later pass. After Forget, the room is the least again.